An HTTP download of a large body from a fast server can pile the whole body up in memory before our code sees any of it. The stall time-out is also only told of progress in one late lump. Memory should stay bounded whatever the body's size, and progress should reach the stall clock steadily.

Right now THttpFetch::Send makes a GET with manual redirects and hooks any movement of the reply (connection, headers, body) to restart the stall clock. It never bounds the reply's read buffer. Qt's network thread therefore keeps reading and holding whatever it has not yet handed over, so a fast server can fill memory with the body. The stall clock hears of the body only when a big piece finally arrives. The fix I see is setReadBufferSize on the reply straight after get(). With a bound of one mebibyte, the body arrives in pieces no bigger than that. Each piece restarts the clock, and the network thread waits while a piece is unread. I'd rather do this than add throttling or extra buffering in the sink, because the backpressure then stays inside Qt.

The class comment in the header has to say that about a mebibyte is held at a time. A test should stream a maximum-size setup chunked from a server the UI doesn't hold back, with a short stall time-out. It should check that peak memory growth stays bounded and that the download still finishes. It should also check that a body a mebibyte over the limit is refused in bounded memory. Measuring peak memory needs care under AddressSanitizer, because freed blocks stay resident there for a while.